When a picture cannot be decoded, the asker gets only a null image. The decoder's explanation of why the file could not be read is thrown away, so nobody can log or report it. Answers should carry that reason with the null picture, and also make clear who owns the queue now that the timeline's thumbnail store uses it.

Today PictureAsks::Answer is a function taking only the QImage, and the header says the decoder's refusal goes nowhere. The thumbnail store is being moved onto its own PictureAsks queue. A store that keeps pictures across a run would do well to log why a file failed, and the refusal words exist only at the decode step. So they have to travel in the answer. I widen Answer to take the picture plus a QString error, empty whenever a picture comes. I prefer that to a separate error callback or a struct, because every asker keeps a single callback and can simply ignore the extra argument.

Every existing lambda has to change: the thumbnail browser's ask, and the slideshow's welcome, still-thumbnail and preview asks. Each of those takes a const QString& it leaves unnamed. Whatever builds answers on the worker probably needs a look so it passes the error through. The ownership note should name the thumbnail store, which goes with the main window, as a second owner that lives until the end. A test could check that a refused file answers with a null image and non-empty words.